When an update run is killed between starting to write a new copy of a file and committing it, the hidden ".NAME.new-xxxxxx" file stays beside the old one in the product folder. Nothing ever removes it, so abandoned copies, which can be large downloads, pile up across crashes. The next run's local scan of the product folder should remove these leftovers in the root and every folder it walks. It must touch only files with exactly that naming, never follow links below the root, and leave alone copies that another live run may still be writing.

Today hiddenName builds ".NAME.new-" plus six characters drawn from a local kDigits table of lower-case letters and digits. When the name is too long for NAME_MAX it falls back to a suffix of its own. The header says a replacement dropped without commit() removes its file, but a killed process never reaches that cleanup, so the hidden file simply stays. Nothing in the code recognises such a name afterwards, so nothing could clean it up even if it tried.

The first step is a precise test for the name, and it has to match what hiddenName produces. I'll move kDigits, the ".new-" suffix and the count of six out to namespace scope so that the generator and the checker share one definition. The new isNewCopyName then requires a leading '.', the suffix at exactly size minus six minus five, and six trailing characters from kDigits. It also allows the bare ".new-xxxxxx" form. A suffixAt of 1 would mean an empty NAME between the dots, which hiddenName never produces, so I reject it. I need to guard the strchr check against '\0', because strchr finds the terminator and an embedded NUL would otherwise pass.

For the walk, removeAbandonedCopies opens the root without O_NOFOLLOW, because the user chose it and it may be a link. Every folder below is opened with openat using O_NOFOLLOW and O_DIRECTORY. sweepFolder reads each directory once. A hidden entry that matches the name and is a regular file gets unlinked. A non-hidden directory is queued for the walk, and every other hidden name is skipped, which matches what the scan itself walks. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link named like a copy is never mistaken for a file, and a linked folder is never entered.

I could keep one descriptor open per level and recurse, but a deep tree would run out of descriptors. Instead each pending entry stores its path as a list of names. The walk dups the root fd and reopens each name in turn, so only one folder is open at a time. This costs repeated openat calls, which is acceptable for a cleanup pass. A component that has since been swapped for a link makes openat fail, and that branch is simply skipped. fdopendir takes ownership of the fd, so I Release it from the FileDescriptor and close it myself if fdopendir fails. Nothing is reported, because the cleanup is best effort.

The other requirement is not deleting a live run's in-progress copy. This function cannot tell a live run from a dead one by the name alone, so the caller has to decide. Probably LocalScan should call it only after TemporaryFolder's stale-folder sweep reports that no other run holds its locked temporary folder. That means TemporaryFolder needs a flock on its folder and a removeStaleFolders that returns whether another run is live. The header comment should also say that the hidden file lasts until a later scan removes it.

The test should simulate a run killed while writing objects/a.obj, leaving both its temporary folder and a hidden copy. While another live run holds a temporary folder, a scan should remove the killed run's folder but keep the copy. Once the live run is gone, a second scan should leave only objects/a.obj and the scan's own temporary folder. A unit check of isNewCopyName against hiddenName's outputs and near misses would also help.